The doctor report says a plain.file logger will get a new log file whenever a log directory is configured. But the library only makes that file when the process can actually create files in the directory and a free name exists for the current second. When it can't, the system logger falls back to the console. In those cases the doctor promises a file that never appears. It should report "made" only where the library really makes one, and say why not otherwise.

Today PlanMembers handles kPlainFile by setting member.made from report.logDirectory.has_value() alone. Any configured directory gets "file log: a new file kiv.log_<date>_<time>.log in …", even one the process cannot write to. It also gets that message when every name for this second is already used, meaning the unique name plus variants _2 up to _999 (kLogFileNameVariants). The library's file log gives up in both cases, so the doctor disagrees with what a loaded library does. I want the check to live beside NewLogFilePath in the logging utilities, as a CheckNewLogFile that returns a three-way result: can create, directory refuses files, or every name taken. The doctor and the library then share one definition of "would a file be made". It uses Platform::DirectoryAcceptsNewFiles on the directory without its trailing separator, then walks the variants with Platform::FileExists. It creates nothing, since the doctor must write nothing. Factoring UniqueLogFileName out of IMsgLog::GetUniqueLoggerFileName keeps the name identical. In the doctor, a small PlainFileMember helper maps each result to a made flag and an explanation, keeping the no-directory message. I leave a fallback return after the switch.

A scenario test should compare the doctor's JSON "made" field with whether running a syslog message actually produced a file. It should cover three cases: a writable directory, one with write permission removed, and one where every name of the next few seconds is pre-filled. In the permission case only agreement is checked, because a privileged process may ignore permissions. The filled names have to match the probe's clock (UTC).